Owner-drawn items on a form's menu bar are laid out at exactly the width their measure handler returns, so they butt against each other. The native menu bar adds some room around each owner-measured bar item, which works out to about two average characters of the menu font. Captions drawn by the menu painting code therefore look cramped, and they sit differently from how they would on the real platform. Bar items should take their measured width plus that platform room. Each item's drawing rectangle should grow to match, while paint an item leaves outside its rectangle still stays on the shared bar surface.

Today the bar window places each owner-drawn item at its measured width and nothing more. In the fixture, a 40-wide item is followed directly by a 55-wide one: ItemRect(1) starts at origin.Left + 40, and the rectangles passed to OnAdvancedDrawItem are (0,0,40,21) and (40,0,95,21). The platform instead pads every owner-measured bar item. Because of that, text centred by the menu painting code has no margin, and any code that measures a caption and expects the bar to add spacing comes out too tight.

I want the bar layout to add a single spacing value, taken from the platform's menu font, to every owner-measured item. Callers and tests should read that value rather than hard-code a number, because it depends on the average character width of the 8-point menu font. Hard-coding 12 or similar would break on another font. What the test can safely pin down is a sane range: at least 8, at most 14, and even. It has to be even so that half of it goes on each side when the content is centred. The bar height stays at 21. The form's client area still starts at y 21.

The test's rectangles shift accordingly. Item 0 becomes 40 + room wide. Item 1 starts at 40 + room and ends at 95 + 2 * room. The check that one item's stray paint survives on the shared surface also needs adjusting. The first item now paints red out to r.Left + 80 rather than 70. That way its overspill still reaches past the wider second rectangle's start. A red pixel at 46 + room stays inside that overspill even when room is 14. The blue check moves to 42 + room, just inside the second item. Both probes are meant to sit inside the second item's rectangle, so the point of the check holds: a later item's drawing does not clear earlier paint.

On the painting side, the root-item text path probably needs a look so that captions end up centred within the padded rectangle. The paint tests should then check that each bar item's width equals the caption's TextWidth plus room, and that the dark text ink leaves about room / 2 on each side.